When Copy Error Log is on and the chosen log cannot be read, the run quietly processes the copy left by an earlier run and only hints at it in the window title. When the log cannot be opened at all, the previous run's tree, log and summary stay on screen as if nothing had happened. A copy cut short by a full disk or a file-size limit could be taken for a whole one. A log that cannot be read, or copied whole, should fail the run plainly. The old results should be cleared, and the earlier copy kept untouched.

Today the window treats a failure before loading as harmless. `ForgetFailedRun` is called only when `linesShown_` is set, so a missing file leaves the old tree and title in place. That is what `failureBeforeTheLogIsLoadedKeepsTheViews` pins. With the copy option on, `ProcessLog` falls back to the previous copy and sets `copyFailed`. `ShowProcessedFile` then titles the window with `processedPath` plus a long note about an earlier run's copy. The user sees results that belong to another log, under a name that is not the one they chose, and the only warning is in the title.

The fix belongs in the run itself. A log that cannot be read throws with the log's own name. A copy that cannot be written throws with the copy's name. The copy is written to a staged file next to the target and renamed over `err_log.rpt` only once it is whole. The window forgets the previous run whenever a log was chosen, keyed on `options.sourcePath`. It titles the window with `sourcePath`, never the program's copy. I prefer this to keeping the fallback with a louder warning, because any fallback still shows lines from a log the user did not pick. I also prefer it to writing the copy in place, because a write cut short would destroy the earlier copy.

In this test file I replace the old test with one that loops over the copy setting off and on. Each pass runs `good.rpt` and checks the title is the chosen path, not the copy. It then opens `missing.rpt` and expects exactly one box: "Cannot open file" with the path and "No such file or directory". The tree, log and summary must be empty and the title bare "Lognex". With the copy on, `err_log.rpt` must still hold `kLog`. The fifo/escape test shifts the same way: a refused file now clears the tree instead of keeping it.

The truncated copy needs a real short write. Lowering `RLIMIT_FSIZE` to 64 KiB and opening a log of at least 256 KiB forces one. The process must ignore SIGXFSZ, which is why a helper for that is called before the limit goes down. I restore the saved limit straight after the click so later steps are unaffected. The test expects "Cannot create file" naming `err_log.rpt` with "File too large", the old copy intact and no hidden `.lognex-copy-*` files left. A final unlimited run must replace the copy with the big content, so staging does not block the normal path.

A full disk is more awkward. A tmpfs of 64k needs a mount, so the test re-runs itself under `unshare --mount`, adding `--user --map-root-user` when not root. The mount point travels to the child in `LOGNEX_TEST_SMALL_DISK`. If `unshare` cannot start, the mount fails with exit code 77, or the output starts with "unshare:", the test is skipped rather than failed, since many build hosts forbid namespaces. In the child I rebuild the window with per-user paths whose data folder is the small disk. An aliases file keeps the tables in the program folder, so only the copy lands on the tmpfs. Then I expect "No space left on device" by the copy's name. I restart the window afterwards so the fixture is in its usual state.

Beyond this file, `RunResult` needs a `sourcePath` and loses `copyFailed`. `LoadLogLines` should name the shown path in its messages. The run tests should cover the same cases at the logic level, the size limit there being set in a child process.